Timing statistics can only be built once a node is completely loaded. When a trace keeps growing, as it does while it is followed live, the service requests have to be found again from event 0 after every batch of new events. That costs more the longer the trace gets. What is wanted is a request finder that gives the requests found so far at any point and then keeps going with later events, ending up with the same result as a single pass.

Today the finder has only finish(end). It marks every request still in m_open as ServiceRequest::Open, closes it at m_lastEvent and end, and moves m_requests out. After that call the finder cannot take more events, because the open requests have been changed and the vector is gone. I want a requests(end) that does the same closing but returns a reference to m_requests. The catch is that a later onEvent must see those requests exactly as they were before they were ended. My plan is to save each open request with its index before changing it, and restore it at the start of the next onEvent or requests call. I prefer that to handing back a copy with the open ones closed, because copying the whole list on every call would cost linear time again. The list also stays at one address, which the stats side can hold on to between passes.

finish becomes requests(end), then clearing the saved state, then the move. Clearing matters, or a later restore would write into a moved-from vector. The finder has to become non-copyable, and the header comments need to state the new contract. A test should feed events in batches, calling requests() between batches, and compare the result with one pass over all the events. That includes requests left open across a batch boundary.